The pager read tests only ever talk to the plain simulated sign. A sign running a different firmware build may fill the bytes the protocol leaves to the sign with other values. If the programmer wrongly depends on those bytes, these tests would never notice. I want the main read cases to run against both kinds of sign: reading bank 0, repairing a damaged bank 0 from bank 1, and firmware identification. Each case should run once against the plain sign and once against a sign that answers like another build. The foreign runs must be reproducible from run to run, so a failure can be chased down.

Right now each read test builds a SignRig and starts it with fixed simulator arguments. readsBank0 passes none, damagedBank0IsRepairedFromBank1 passes the bank0-bad init, and firmwareIdentification passes a row's arguments. The simulator can act like a foreign build and pick its own bytes where the protocol allows. The test helpers now offer onBothSigns, addSignColumn, newSignRow and signOfRow to drive that. signOfRow adds --foreign and a seed taken from the test function name when the row asks for it.

For the two tests that have no data today, the simplest fit is to add a _data function that calls onBothSigns. The test body then wraps its arguments in signOfRow. readsBank0 calls signOfRow with no arguments, and the repair case passes its init arguments through it. I'd rather do this than write a second copy of each test for the foreign sign. Duplicate tests drift apart, and the data-driven form keeps each assertion in one place.

firmwareIdentification already has rows. So I keep its columns, call addSignColumn before them, and loop over foreign false and true, making each row with newSignRow. newSignRow writes the foreignSign value first and puts "foreign sign: " in front of the tag, so the tags stay unique. The rest of the row then matches the existing columns. The expected strings stay as they are on both signs. The model and version text, the old-firmware message and the no-reply error have to come out the same whether or not the sign is foreign. That is the point: anything that changes the shown message on a foreign sign is a real bug. The "no reply" row counts on frame 4 being the identification read. I still need to check that the foreign mode leaves frame numbering alone. It probably does, since --foreign only changes bytes the protocol leaves free.

One edge case: the seed comes from the function name, not the row. So the foreign rows of firmwareIdentification all share one seed, which is fine because it is still deterministic. The test should pin down that each case passes on both signs with identical observable results. That means the same shown messages, the same checkFirmware result, bank 0 repaired from bank 1, and the port closed afterward.